Leaving the firmware dialog after a Reboot can wrongly treat the converter as free. Today the dialog stops considering it held by its boot loader as soon as the reboot command is answered, and "Reboot now" on exit closes the dialog at that moment. But after an Erase with no finished Program, a reboot starts nothing, and even after a good Program the converter may not come back. I want the dialog to count the converter as held until it actually answers at its own line settings again. The exit question should also say when no Program has finished since the last Erase.

Right now `SendReboot` clears `held_` as soon as `session_.Reboot()` succeeds. `reject()` relies on that flag. So once the boot loader accepts the reboot frame, the dialog no longer warns on exit, and "Reboot now" ends the dialog straight away. The accepted frame only proves the boot loader heard us. It does not prove the converter left the boot loader. After `OnErase`, the flash holds no firmware until a Program finishes, so the boot loader simply keeps the converter. The one real evidence is the look that `OnReboot` already runs afterwards, where the converter answers at its own settings. That is where `held_` should be cleared.

I will remove the clearing from `SendReboot` and move it to the success of that look. I will also add a `programmed_` flag. It starts true, because nothing is erased yet. `OnErase` sets it false and `OnProgramFinished` sets it true again. While it is false, the exit question appends `kNotProgrammedText` to `kHeldText`. The tests must then match on a prefix, so the question text keeps the held text at its start. For "Reboot now" I do not want a second copy of the reboot path. `OnReboot` will call a shared `RebootAndLook(bool thenClose)`, which also asks for the address when no station is selected. A `closeWhenConfirmed_` flag will make the dialog end only when the look finds the converter. If the look fails, the dialog stays open and shows the reason in the status line. The header comments on `converterHeld()` and `reject()` must change to describe this.

Some edge cases need care. If the address prompt is cancelled, or `SendReboot` fails, `closeWhenConfirmed_` must not stay set for a later plain Reboot, so it should be reset on those paths and on a failed look. Disconnect and the line speed given back must still behave as before when the look closes the port.

The failure reasons are longer now, so the status line has to wrap instead of clipping. The test helper checks that the whole text fits. I will also expose `SetRegion2AnswerWait`, probably forwarding to the session, so tests can lengthen the short region-2 wait just as `SetAnswerWait` lengthens the other one. Tests should pin down three things. After Erase then Reboot, the converter is still held and the exit question includes the not-programmed sentence. "Reboot now" keeps the dialog open when the converter does not answer. After a full Program and Reboot that finds the converter, exit asks nothing.